When a render or playback fails because a mesh stage (extraction or upload) ran out of memory, the error only names the cause. It should also say how big the scene and frame were and what the user can lower to make the run fit.

Today SceneWasDrawn reports "none of the scene's meshes reached the renderer" with the mesh error in parentheses, or says the frame fell back to the CPU after a GPU error. Playback does the same through the window title and the engine string. None of these tell the user what to change. When the cause is a mesh stage out of memory, the fix is one of three levers: plants (budget or year), target triangles, or frame size. The run already knows the target and plant triangle counts, so the message can give them.

I'll add one helper, declared beside CheckRenderOptions. It takes the cause, the options, the run and a FrameWeight, and returns a suffix. The suffix is empty unless the cause starts with "mesh " and contains "out of memory", so both render and playback can append it unconditionally.

Edge cases:
- Only suggest a lower --budget when the budget is above kMinHostGrowBudget.
- Only mention --targets when a targets path was given.
- The frame's name lets playback say "window" rather than "render".

Tests should pin down three things:
- An unrelated cause yields no suffix.
- Both mesh OOM forms produce the counts and the WxH size.
- The budget and targets suggestions appear or disappear with those options.